An icns container can hold any number of entries, and the decoder keeps a record of every one it walks, including empty entries and types it never decodes. A file padded with thousands of tiny entries therefore costs memory for nothing. Empty image entries also get a misleading reason: they are reported as bad run-length data, not as entries with nothing to read. I want the decoder to refuse containers with more entries than any real icon file holds, and to report that as its own failure reason. It should keep only the entries it actually reads. A container of exactly 256 entries must still decode normally.

Right now `containerEntries` walks the container header by header and pushes an `IcnsImage::Entry` for everything it meets: `TOC `, `icnV`, `name`, zero-length entries, anything at all. The walk stops only on a truncated or impossible length, so nothing limits how many entries it collects. Empty payloads of image types stay in the list and later fail deep in decoding. That is why the "empty payloads" case currently expects `badRunLength`.

I'll cap the walk at 256 entries of any kind. That is far above the roughly fifty a fully loaded icon holds. When the walk reaches a 257th entry it stops and reports a new `tooManyEntries` reason. During the walk I'll keep an entry only if its payload is non-empty and its type is one the decoder reads: an image kind, or one of the four masks. For anything else I'll just note that something was skipped. I considered only capping the number of kept entries, but counting every walked entry matters more. Otherwise the loop could still spin over millions of empty headers. Skipped entries now leave "empty payloads" with no readable image, so its reason becomes `unsupportedEntry`. A container holding only a mask should give that reason too. The enum comment and the `fromData` doc need updating to match, and the fuzz seeds are probably worth extending at the same time.

The tests should pin the boundary exactly. 257 identical PNG entries must fail with `tooManyEntries`. The 256-entry container mixes 250 empty `ic07`, a table of contents, a version, a name, `is32`, `s8mk` and a real `ic07`. It must decode to exactly two representations, `is32` then `ic07`, with pixel sizes 16 and 128. The 16-pixel bitmap's alpha must be 128, which proves the mask lookup still finds `s8mk` among the filtered entries.